The remembered settings (last chosen port, whether to identify devices on arrival) can only be read through a window-layer helper, although the bench session and probably the command line need the same bounded reading. Settings access should live in a shared, non-window layer, keep its file and value size limits, and let callers ask for a tighter length limit.

Today BenchSession reads and writes the identify-on-arrival flag through WindowSettings from the gui folder, and WindowSession does the same for the last port. The class itself has nothing to do with windows. It opens the program's INI file, returns nothing if the file is larger than kFileLimit, and drops any value longer than kValueLimit. Code outside the gui layer, which the command line probably needs, should not reach into gui for it. So I am moving the class into present and renaming it UserSettings. Its behaviour stays the same, and value() gets a limit argument that is capped by kValueLimit through std::min, so a caller can only tighten the bound. In BenchSession this is just the include and the two call sites, with the same key, the same kOn comparison and the same "false" value written.

Every user has to follow the move: WindowSession, the remembered-port tests that use kValueLimit, and any other include of the old header, which still needs a look. The existing size tests pin the bounds. A new test should check that the last typed port comes back as typed text, and that a chosen item comes back as that item. Script runs should get their own XDG_CONFIG_HOME so they never read the user's real settings.